In desktop mode, finding her silhouette and window part means reading back the whole frame every tick, even on ticks that draw nothing and when only a small area changed. That is wasteful, and nothing checks that the frame the silhouette comes from matches what is actually on the screen. The wanted outcome has three parts. Desktop mode reads back only what changed. The frame it uses always equals the framebuffer after every tick, drawn or not, through a tap, a zoom change and a round trip to the normal window. Her silhouette stays the one those pixels give.

Today the mascot's after-tick hook calls EAGLViewReadPixels into a file-level g_rgba buffer on every desktop tick. It then computes MascotSilhouetteOf from that buffer. The surface class is gaining a kept frame, keepFrame/keptFrame/keptChanges, which is always on while presenting on the desktop. Each present reads back only the part presentOnly named, or the whole frame when there is no copy at this size. keptChanges moves on whenever a present may have changed the pixels. The mascot code will take its pixels from keptFrame and skip recomputing the silhouette when keptChanges equals the count it last used. It still recomputes on a fresh start, meaning a new zoom or a return from the normal window.

I'm not reading back in the mascot code with a dirty rectangle of its own. The surface already knows which part it presents, so the copy belongs there, and the count gives a cheap equality check. If the kept frame is not exactly width times height times 4 bytes, the hook returns early. That covers the case where nothing has been drawn on the desktop yet, and also a size just changed by zoom. The normal window must drop the copy, and that is something for the surface side to handle and probably for me to confirm.

The test in this file has to pin the contract down directly. Over 40 ticks it switches the mascot on, taps at tick 12 and releases at 13, and sets scale 1.5 at tick 20. It turns the mascot off at 28 and back on at 30. Every seventh-ish tick (tick % 7 == 3) is undrawn. After each tick the checks are:

- With the mascot off, keptFrame is empty.
- On an undrawn tick, keptChanges does not move.
- keptFrame equals a fresh EAGLViewReadPixels.
- The silhouette in Mascot() matches MascotSilhouetteOf computed from those read-back pixels, both box and area.

Lower bounds on the compared and undrawn counts make sure the loop really exercises both paths. The test also resets Mascot() at the end so later tests start clean. It needs the mascot_app header for MascotSilhouetteOf and MascotState.